Opening a packed project and then pressing 保存 straight away, or closing it without changing anything, still repacks the whole working copy and renames a new file over the original. When 自动保存工程 is off, closing may also ask whether to save changes that were never made. The session only knows it has nothing to write when it packed the file itself earlier. It should also know this for the content it extracted on opening. A save or close of an unchanged project should then leave the file alone and ask nothing. Large projects pay real time and disk churn for this today.

Today saveTo computes the digest of the working copy and asks packedAlready whether target is the file this session last packed. That means the same absolute path, the same size and modification time, and the same digest as then. If so, it writes nothing. But m_packed is only filled after a pack. Right after open or adopt it is empty, so the first save after opening always goes through EncDataFile and replaces the file even though the copy is byte-for-byte what was extracted. Closing an unchanged project also gives a caller nothing to decide with. It cannot tell that saving would be a no-op, so it either saves or prompts.

The fix is to seed m_packed at extraction time. An extracted file and a packed file have the same relation to the copy: this file, at this size and time, holds what the copy held when its digest was taken. So I lift the private Packed struct out into a public PackedContent with a packedBy(target, copyDigest) check. The field target becomes file, since it now names either direction. A static extractedContent(file, workingCopy) reads the digest of the fresh copy and the file's info, and returns empty if either is unreadable. The digest must be taken before anything writes to the copy, which is why the caller builds it right after extraction rather than adopt computing it later. open passes it into adopt. adopt takes it as an optional argument defaulting to empty, so adopters with no extracted content, or with a copy they already touched, keep today's behaviour. ProjectOpening fills it for freshly extracted copies, and ProjectDocument::open forwards it.

I also add holdsWhatWasPacked(target) so close paths can ask, without writing, whether the copy is unchanged. It has to require isOpen() and a non-empty m_packed.digest. packedBy already rejects an empty copy digest, but an empty stored digest must never match either. close itself keeps repacking unconditionally, because a repair relies on repacking a file that way. The caller decides to skip it. Edge cases are a file touched on disk since opening, which changes size or mtime and forces a pack, and a copy whose digest cannot be computed, which always packs.

Tests should pin down three cases. Saving right after opening leaves the file's inode unchanged. Closing an unchanged project, with 自动保存工程 on and off, rewrites nothing and asks no question. Timing should stay near a single read of the working copy, since telling that the project is unchanged costs at least one digest pass.